Building a quiz only accepts JPEG, GIF, BMP and PNG pictures, and it ignores a question's rotation, so phone photos in WebP, HEIC or AVIF, or photos that need turning, can't be used. Build should accept these and store each picture in a form the player can show, turned as asked. Pack stores files exactly as they are, so it should refuse such pictures and clearly tell the user to use build instead. A build with many large photos should report progress picture by picture and be cancellable, without holding every picture in memory at once.

Right now `CollectQuizPictures` walks the questions, sniffs each picture's format, and rejects only `kUnknown`, with a message that lists JPEG, GIF, BMP and PNG. `MakeQuizResources` calls it and then, for each picture, reads the bytes. If `reducePictures` is set and `ReducePictureFile` succeeds, it swaps in the reduced bytes. It picks the resource type from `picture.format`: PNG goes to raw data, everything else to the "IMG" type. Nothing looks at the question's rotation. Nothing can convert a format the player can't show. A format detected as something new would simply be stored as is.

The collection step is shared by two callers with different needs. Pack stores files untouched, so it must refuse any picture the player can't show directly, and any picture with a nonzero rotation. Build rewrites pictures, so it should let both through. I'll move the loop into a private `CollectPictures` with an `asTheyAre` flag. The public `CollectQuizPictures` keeps its signature and passes `true`, so pack's callers don't change. `MakeQuizResources` passes `false`. I prefer this to two copies of the loop because both paths share the path resolution, the format check, and the location prefix for messages ("« file » (question N) : "). The refusal should say whether the picture needs turning or converting from its named format, and point to build. The unknown-format message has to list the new formats too.

For storing, I'll hand each picture to a single preparation routine. It takes the bytes, the rotation and the reduce flag, and tells me whether to keep the bytes as they are, use rewritten ones, or give up with a problem text. It can also change the format. That last point matters for the resource type: the PNG raw-data route has to follow the output format, not the detected one. Otherwise a converted picture would land under the wrong type.

The failure case needs care. The old behaviour stored an unreducible picture as is, relying on the checks to have warned already. I'll keep that fallback, but only when it's still valid: the player shows the original format, the rotation is zero, and the format hasn't changed. Any other failure has to abort with the located problem. Storing a HEIC or an unturned photo would produce a quiz that shows the wrong thing.

For progress, `MakeQuizResources` gains an optional progress argument, defaulted in the header so existing callers still compile; that header and its callers still need a look. Before each picture I check the cancel flag and stop with the build-cancelled error. I call `onPicture(i, n)` before each picture and `onPicture(n, n)` at the end, so a bar can reach full. I'll load and convert one picture at a time and keep only the stored bytes, so memory stays at one picture's pixels. Elsewhere the JPEG encoder now takes a quality argument. The Windows tool test that builds a large JPEG has to pass `kReducedJpegQuality` and include the reduction header.

Tests should pin down the following. Pack refuses a WebP picture and a rotated JPEG, with a message naming build. Build accepts both and stores a picture the player can show. A picture converted to PNG ends up as raw data, not "IMG". An unreducible JPEG with no rotation is still stored as is. A set cancel flag stops the build with the cancellation error. Progress ends at (n, n).